On the statistics window's bar chart, the value axis title is drawn along the plot's height. A long title, such as the German "Ziehungen seit dem letzten Erscheinen", does not fit at the design window size of 560×460, and Qt cuts it short with "...". The full title should always be readable: at the design size, in a larger window, and after going back to the design size. Only that one title is affected.

Today applyTextStyle gives the chart one text font, and the value axis `left_` draws its title, `leftTitle_`, in the window's font. Qt Charts places that title upright beside the plot and elides it when it is longer than the plot area's height. At 560×460 the plot is too short for the longest German label, so the reader sees a truncated title. Changing the wording would only fix one language, and making the window bigger is not a fix. So I shrink the title's font only when it does not fit.

I add a helper, fitLeftTitle. It activates the chart's layout so that plotArea() is current. It then steps the pixel size down from the window font's size until the measured advance, plus a small margin of 4 that Qt adds when it measures, fits the plot height. The smallest size it tries is three quarters of the full size, rounded up, and never less than 8. If the plot height is not yet positive, the title keeps the full size. It sets the font only when it differs, then activates the layout again, because a smaller title changes the axis width and the plot geometry. Shrinking will not be exact in every case, but it stays readable.

The title has to be fitted again whenever the plot height can change. That means after applyTextStyle, at the end of refresh, and in resizeEvent. In resizeEvent it runs only when the label step is unchanged, since otherwise resizeEvent schedules a refresh and refresh fits it anyway. The header needs the declaration. The test should check that the title actually drawn in the scene equals the full text at the design size, after growing to 1280×800, and after shrinking back.